The thumbnail list in the result window shows a horizontal scroll bar as soon as its vertical scroll bar appears, even though the rows only need to fill the list's width. Rows should just fit the visible width, with no sideways scrolling, at any zoom level.

Right now tThumbDelegate::sizeHint reports a width equal to option.rect.width(), falling back to 200 when that is not positive. The height comes from RowHeight(). The list stretches each row across its viewport anyway, so the reported width only matters for deciding the scrollable content width. When the vertical scroll bar appears, the viewport gets narrower than the width the delegate reported, and the view adds a horizontal scroll bar for the difference. The 200 fallback can cause the same thing in a narrow list.

The simplest fix is to report a token width of 1, so the content never asks to be wider than the viewport, and keep RowHeight() for the height. I would rather do that than subtract the scroll bar's width by hand or turn the horizontal scroll bar off in the view. Both of those depend on the style or on state outside the delegate. With the width fixed, option is no longer used, so I mark it unused. Painting still uses option.rect, so drawing is probably unaffected, but that should be checked. A test should pin that sizeHint's width stays small for any option.rect, and that its height tracks zoom through RowHeight().